Tokens like "/DIR/tmp/x" or "/Nouveau/dossier" are currently read as switches whenever their first folder starts with P, D, A, F or N and that folder does not exist on disk. The result depends on the machine and on timing, and a path to a folder that has not been created yet gets mangled into a switch. A token whose first component is at least three characters long and holds neither ':' nor '=' should always count as a path, with no disk check.

Right now IsAbsolutePathToken uppercases the second character and checks whether it is a switch letter. If that letter is followed by ':', '=', '_', a blank or a digit, the token is a switch, and that rule should stay. For a token with a further '/', a first component of three or more characters without ':' or '=' makes a path, but only if the letter is not a switch letter or if stat finds the first folder. So "/DIR/tmp/x" becomes the D switch, and its data source turns into "R/TMP/X". Making parsing depend on the filesystem is the real fault. The header comment even gives "/DIR/tmp/x" as its example of a switch.

I will drop the existence test for the first folder and keep stat only as the last fallback for single-component tokens such as "/usr". I can also simplify the letter check: a direct lookup in "PDAFNpdafn" on token[1] is enough, since only that check uses the letter and the cp1252 uppercasing. It sits behind the same size-of-three guard. Short tokens like "/p" or "/Dx" still fall through to the stat fallback and are switches unless they exist, which is fine. The class comment needs rewording. The tests should pin down that "/DIR/tmp/x", "/Nouveau/dossier" and the nonexistent "/pas/la" give true, that "/D0/tmp" and "/A=/usr/share" stay false, and that these tokens leave settings unchanged in the ParseParam table.